On Linux, a UVC camera can be listed but never opened for property access. Binding to a device path always fails with "not implemented", so neither extension-unit requests nor standard camera and video controls can be reached. Binding should open the node and return a usable transport whenever it is a capture device. Errors should be reported truthfully: a missing device directory and an unreadable one should be told apart, and a failed system call should never come back as success.

Right now `LinuxPropertyDevices::bind` ignores `devicePath` and always sets `-ENOSYS`. `enumerate` folds "root missing" and "root unreadable" into one `-ENOENT`, which hides permission problems from the caller. `queryCapability` returns `-errno`, which turns into 0 if the ioctl fails without setting errno. In that case the failure looks like success.

For `bind` I open the node read-write, non-blocking and close-on-exec, and turn an open failure into a status through `resultFromErrno`. I then query capabilities and refuse nodes that aren't capture devices with `-ENODEV`, closing the fd on every failure path. Next I ask `UvcSysfs::extensionUnits` for the node's extension units. When the list is empty I still return a transport, because standard V4L2 controls work without them; only extension-unit requests will fail, so a debug message is enough there, not an error. `UvcPropertyTransport` owns the fd from then on.

The `result` pointer may be null, so I bind a reference to either it or a local to keep the code simple. I also switch `queryCapability` to `resultFromErrno` so that an errno of 0 can't turn a failure into success. In `enumerate` I split the root check so an unreadable root reports `-EACCES`. This needs the new transport and sysfs headers, plus QDebug. Tests should check that `bind` returns null with `-ENOENT` for a path that doesn't exist, and with `-ENODEV` for a non-capture node. They should also check that a capture node with no sysfs USB parent still binds with status 0 and an empty unit list, and that an unreadable root gives `-EACCES` rather than `-ENOENT`. Whether the fake root used by tests can simulate these cases needs a look.